Cargo build scripts in projects that use the Rust crate vorpa-build have no command-line entry point to call. What is needed is a way for such a build script to ask the vorpa CLI to build the project's Rust output into Cargo's output directory and print the Cargo instructions for that crate. It should also let the script bound the worker's wall-clock time and CPU time, and map externs to the Rust paths that implement them. This is machinery for build scripts, not for people to type, so it should not appear in the help listing.

Today the CLI parser declares subcommands such as prepare, setup and runtime. `convert_command` maps the chosen subcommand's word to a `command::*` variant, and `command_word` maps each variant back to its word. Nothing in this set serves a Cargo build script. The run dispatcher sends any command it does not know to a catch-all that reports it as not available. So the vorpa-build crate has nothing it can invoke.

I am adding a "build-script" subcommand and putting it in the empty group so the help omits it. Its one required option is `--out-dir`, which in practice is Cargo's OUT_DIR. It also takes `--worker-timeout` and `--worker-cpu-limit` in seconds, plus a repeatable `--rust-extern NAME=PATH`. These values go into new fields on `RawArguments`. I chose raw fields because every other subcommand here feeds `convert_command` through `RawArguments` the same way, and a separate parsing path would be out of place. `convert_command` then builds a `BuildScriptArgs` and wraps it in `command::BuildScript`. `command_word` needs a matching arm, or the visitor will stop compiling once the variant exists.

The edge cases need care. A limit of 0 would end every run at once, so I clamp any limit that was given up to at least 1. I check `count()` on the option rather than the raw value, so that a limit left off stays unset and is not turned into 1. The help text for the limits says this too. For externs, a validator rejects entries with no '=', with '=' first, or with '=' last, and its message is "expected NAME=PATH, got ...". Because that check has already run, splitting at the first '=' in `convert_command` is safe, and a PATH may still contain further '=' characters. When the same NAME is repeated I use `insert_or_assign`, so the last one wins. I think that fits repeatable flags better than raising an error. `BuildScriptArgs` probably holds `rust_externs` as a map and the limits as optionals, and I should confirm this matches the header before I rely on it.

Other files have to change with this. The dispatcher needs an arm that calls `run_build_script(context, build_script.args, out)`, and it needs the include for the new build_script_command header. Then the command actually runs and no longer falls into the not-available branch. `BuildScriptArgs` and `command::BuildScript` also have to be defined wherever the other command variants live.

Tests should pin down several things. Leaving out `--out-dir` is a parse error. Limits of 0 become 1. Limits that are not given stay unset, not 1. A malformed extern such as "=x", "x=" or "x" is rejected with the message above. "a=b=c" maps "a" to "b=c". A repeated name keeps the last path. Top-level help does not list build-script, and `command_word` returns "build-script" for the new variant.